The tool can write strips and side files, but nothing a program can compile in directly. It also does not fit a build system. I want `--embed FILE` to write the strips as C or C++ source with a matching header, and `--embed-namespace` to name its namespace. I want `--depfile` for dependency tracking, `--list-outputs` to only name the files a run would write, and `--watch` to rebuild on change. Combinations that cannot work must be refused up front with a clear message. This includes two planned files landing on one path, which today would silently overwrite each other.

Today the plan for a picture is a list of jobs. There are strips, frame files, an animation, and side files taken from `Output::SideFileTable()`, where a row either holds the strips or produces text. `CheckOutput` refuses a few things up front. These are side files against layout frames, several pictures written to one non-folder output, and, through `besideStandardOutput`, options that cannot share standard output with the strip. Nothing checks whether two jobs end up with the same path. Jobs also carry no note of what kind of file they are, so a listing or verbose report could only name them by path.

The embedding is one more file that holds the strips, so I plan it as its own job kind, `Job::Kind::Embedding`, at the `--embed` path. The writer will feed it strip bytes the same way it feeds a `holdsStrips` side file. Next to it goes a text job for the header. The header's path comes from a small `EmbedHeader` helper, which replaces the source's ending with `.h`. The option parser only accepts names ending in `.c`, `.cc`, `.cpp` or `.cxx`, so a dot is always there. The writer needs the same helper so that the source's `#include` names the header's file name. That is why the helper lives here and not inside the planning function. The header's text comes from `Output::CDeclarations` with the chosen namespace.

Every side-file and embedding job now records a `MessageCode` in `what`. For side files it comes from the table row's `what`. For the two embedding files it is `SideEmbedSource` and `SideEmbedHeader`. This lets `--list-outputs` and reports describe each file, not just print a path.

Several refusals have to come before any writing. Embedding with `--layout frames` makes no sense, because C source holds strips, not frame files. I check that once in `embedAgainstLayout` and use it both in `CheckOutput` and early in `PlanPicture`, so a plan never carries the contradiction. One source per run means more than one picture is refused with `EmbedOnePicture`. `--watch` cannot watch standard input, so a `-` picture is refused. A listing run writes nothing, so `--list-outputs` with `--depfile` is refused. `--embed`, `--depfile` and `--watch` join the options that clash with writing the strip to standard output. Separately from these checks, I compare job paths in a set after planning. A header side file and the embed header could both be called `x.h`, for example. If any path repeats, the plan is refused with `FilesShareName` naming that path, so the second file cannot overwrite the first.

Two smaller things feed the other files. The plan records `formatFollowsPicture`, which is true when there is no `--format`, no preset, the picture names a window kind, and no output name fixes a format. A watch loop probably needs this to know whether an edited picture can change the chosen format. The frame description also gains `drawn`, for the whole picture and for each layer from `facts.layersDrawn`. The per-layer value is guarded by an index check, as `layersAt` already is.

Tests should cover each refusal: embed with frames, embed with two pictures, watch on `-`, list-outputs with depfile, and embed, depfile or watch with `-o -`. They should check that the header path follows the source (a source in a folder gives a header in the same folder), that a path collision gives `FilesShareName`, and that each job's `what` matches its kind.